A forensic copy, whether started fresh or resumed, should take its time from the run's clock. Today the job journal and the copier keep time on their own. A test driving a fake clock therefore cannot predict when a large file reports its running counts.

Right now run_forensic_copy_with and resume_copy_job_with hand job::create_job and job::open_job only the file system, the jobs directory and the spec or job id. The journal then probably falls back to real wall time. The copy task's CopyServices and the production pipeline's ProductionServices also leave the clock out, even though RunServices already carries one. So progress timing inside a copy cannot follow a FakeClock. I want services.clock passed through everywhere a job or copy is built, not a global clock swapped in during tests. Passing it keeps both the fresh and resumed paths on the same source as the batcher.

Beyond these two call sites, the journal functions, CopyServices and ProductionServices need a clock parameter. The test should copy a sparse 100 MiB file and jump the fake clock one second at the halfway read. It should expect exactly two running counts, one at the start and one after the jump, however many chunks go by, and then verification and the end.